When the agent is told to stop in the middle of a cycle, any network check still running is cancelled. Its result is then recorded as an ordinary failure. That failure raises the check's failure count in the state file and shows it as unhealthy in the metrics file, even though the check never finished. Checks ended by the caller's cancellation should be marked as not having finished. Checks that fail on their own, or that hit their own timeout, should still count as real failures.

Today `finishedCheck` builds a `checkResult` only from the check config, the start time and the outcome. A probe that returns because the caller's context was cancelled looks exactly like a genuine failure, so `agentFiles::cycleDone` writes it into both files as one. I plan to give `finishedCheck` the caller's context, meaning the context before the per-check `WithTimeout` deadline is layered on. I will set a `CutShort` flag only when the outcome is an error, the caller's context has an error, and the outcome's error `Is` that error. Using the caller's context rather than the deadline context is the point. A check that runs past its own timeout gets a deadline error that is different from the caller's error, so it stays a normal failure. An unknown check type fails by itself even after cancellation, and its error will not match the context's error, so it is not cut short either.

The agent-side handling is a separate concern: those files keep a check's last finished state once it has been cut short. The test for this part should cancel first and then run a tcp check and an http check against a blackhole listener, plus an unknown type. It should expect the first two to be cut short and the unknown one to be unhealthy but not cut short. A tcp check with a 200 ms timeout run under Background should be unhealthy and not cut short. The JSON form of a result should not mention the new flag.